The station setup dialog still offers "Connect to TYRM RTTY?", but our RTTY support now talks to fldigi over its XML-RPC server. The label is wrong, and the operator has no way to say where fldigi is running. If fldigi runs on another machine in the shack or listens on a non-default port, there is no way to point the logger at it. The checkbox should be relabelled for fldigi, and the host and port should be settable next to it. Both should be saved with the other preferences, and a blank or invalid entry should leave the previous setting in place.

Today the contest row in StationSetupWindow::buildWindow holds the three mode radio buttons. After a spacer come chkTyrm and its buddy label, which reads "Connect to TYRM RTTY?". updateTyrmEnabled enables the checkbox and label only while option3, the RTTY choice, is checked. fill() and fields() carry just the mode and the tyrm flag through StationFields. Nothing in the dialog describes where the RTTY program lives, so the connection target can only be whatever the connecting code assumes.

The cause is plain: the RTTY backend changed to fldigi, and the dialog never caught up. I'll relabel the checkbox "Connect to fldigi?". I'll keep the object names lblConnectTYRM and chkTYRMRtty, because the tests address the widgets by those names. I'll then add two line edits to the same row, each behind a short buddy label, for host and port. Both get accessible names, since the dialog is used with screen readers. A separate dialog or an advanced tab was an option, but the row already groups the RTTY choice. updateTyrmEnabled already ties enablement to option3, so the simplest consistent thing is to loop over the four new widgets there too. They then grey out with the checkbox when CW or phone is chosen.

For the port I'll use a QIntValidator from 1 to 65535, a max length of 5 and a narrow width so it doesn't crowd the row. The validator only shapes typing, though. StationFields carries the port as a QString, like the other text fields, so copyToPreferences has the last word. It trims, parses and range-checks the port. It keeps the old host if the field is blank and trims spaces around a typed host. That lets " shack-pc " come out as "shack-pc". A blank or out-of-range port keeps the previous value and doesn't overwrite it with zero. fieldsFromPreferences formats the stored int back to text when filling the dialog.

Outside the dialog, Preferences needs fldigiHost and fldigiPort, defaulting to 127.0.0.1 and 7362, the XML-RPC endpoint fldigi uses out of the box. The preferences file is a fixed twenty-line format. So the two values go after line twenty, and the loader reads them only when present, so an older file still loads. LineCount stays 20 as the minimum to read, and a separate written count of 22 describes what we now save. The existing preferences tests must switch to that count. The code that actually connects to fldigi probably still needs a look so it reads these preferences rather than a hard-coded address.

Tests should pin down several things. The relabelled text must match. The host and port edits must start with the defaults and be disabled under Option2. Typing a padded host and a new port, then clicking Done, must store the trimmed host and the integer port in prefs. The save test should check that the file ends with the host and port lines and has 22 CRLFs. A round trip should restore both values, and a file without the extra lines should load with the defaults.